Windows drawn by the simulated desktop's scene renderer always show their large centred title in near-white text. On windows with a light body colour, such as white or pale grey, that title is barely visible, both in screenshots a person looks at and in tests that inspect the rendered images. The title should stay readable whatever body colour a scene gives a window: dark text on light bodies, light text on dark ones. While touching this code, the wrapped calls and parameter lists here should also match the continuation-indent style the rest of the simulated-desktop sources are moving to.

Today `SceneRenderer::drawWindow` paints the title bar, then switches to a larger font (pixel size clamped between 12 and 48 from the window height) and draws `window.title` again, centred and word-wrapped, in the body area below the bar. The pen for that body text is fixed at `QColor(255, 255, 255, 220)`. The body is filled with a colour held in `body`, which is probably chosen per window from the scene description. With a pale `body`, the text is white on white.

The fix belongs at the pen choice. I already have the body colour in hand as `body`, so I can pick the text colour from it directly instead of hard-coding one. The simplest useful test is HSL lightness: if `body.lightnessF()` is above 0.75, draw in a mid-dark grey, `QColor(90, 90, 90)`. Otherwise keep the existing translucent white, so every dark or saturated window renders exactly as it does now. I considered computing a perceptual luminance or inverting the body colour. Inversion gives garish results on mid-tones, and a luminance formula adds weighting constants for little gain in a test renderer. A single threshold on a Qt-provided value is easy to read and keeps the change small.

I need to be clear about the edge cases. The comparison is strictly greater than, so a body at exactly 0.75 lightness still gets white text. HSL lightness is not perceived brightness: a fully saturated yellow or cyan sits at 0.5 and keeps the white pen even though it looks bright. The threshold only targets the near-white and pale-grey bodies that are clearly broken now. If bright saturated bodies turn out to matter for some scene, the threshold or the metric can be revisited. The alpha of the body colour plays no part in `lightnessF`, which fits because the text is judged against the fill as specified.

The rest of the work in this file is layout only. Long calls such as the separator `fillRect`, the fallback `drawIcon` with its Trash-or-blue colour choice, and the `std::stable_sort` over tool windows by `level` now break right after the opening parenthesis and fit their arguments on one continuation line. Wrapped `QImage` argument lists in `drawDockWindow` and `drawScreen`, and the `drawScreen` parameter list, use a plain continuation indent instead of aligning under the opening parenthesis. The accessibility, window-server and desktop sources get the same treatment, along with one-line function bodies expanded, one-line switch cases split, and the constructor initialiser moved to its own line. None of that changes behaviour: the sort comparator, the colours and the rectangles keep the same arguments.

I should also reflow the body `drawText` call in the new style while I am changing its pen, so the function stays consistent with its neighbours.

For tests, I want to render a window whose body is white and check that the body region contains dark pixels near the text, rather than only near-white ones. I also want the converse: a dark-bodied window still gets light text pixels, so the existing appearance is pinned down. Existing rendering and window-list tests should pass unchanged, since the formatting edits leave the drawn geometry, dock icons and tool-window stacking order exactly as before.